Type-9 records carry minutiae blocks from different vendors, and the table should say whose block a row holds, with text such as "U (Cogent Systems)" or "U (NEC)". Today a row can only show the value stored for it. Writing the vendor text into that value would destroy the real data underneath. I want one row of a Type-9 table to be able to show a vendor label in the value column, while the stored value stays intact and readable. The label must disappear as soon as someone edits that row or clears or reuses the table. It must survive when differences are moved to another table, and exports must write what is shown.

Right now a value cell in FieldTable resolves in a fixed order. Row 0 gives the header text. Any other row gives its own entry if one exists, then the base table's value, then an empty string. Nothing can put display text in front of a stored value. The dictionary only describes codes and descriptions per row. So a Type-9 vendor name has nowhere to go except into the stored value, and that overwrites the data.

I plan to give the dictionary a span of labels. For Type-9 these are the eight vendor strings, in the order Type9BlockLabel numbers them. The table keeps a single override, labelRow_ plus a one-byte label_. Cell returns dict_->labels[label_ - 1] for that row. I could store the label text as the row's value, but then HeldValue, which returns the real value, could not be recovered, and the label could not be dropped cleanly. HeldValue falls through to Value for every other row. Only for the label row does it redo the entry/base lookup that Cell would have done without the override. One override per table is enough, because a record shows a single block label. Setting a new one replaces the old.

The edge cases are mostly about validation. SetLabel with label 0 clears the override only if it names the current label row. It ignores a row of 0 or less, a row at or past RowCount(), a row above UINT16_MAX (labelRow_ is a uint16_t), a label below 1, and a label past the end of dict_->labels. That last check is what stops Cell from indexing out of range. Row 0 is handled before the label check in Cell, so labelRow_ == 0 can safely mean "none". SetLabel calls At(row) before recording the override, probably so the row has an entry of its own. SetValue on the label row removes the label, because an edit means the user's text should show. ClearValues and Reuse reset labelRow_ as well.

Two more paths need changes. First, MoveDifferencesTo normally drops entries with negative begin that match the base, and it must not do that for the label row, or the row would vanish from the difference table. It also has to hand label_ and labelRow_ to the destination, resetting labelRow_ on the source, just as it already moves entries and texts. Second, ExportLines walks own and base values directly. I am wrapping its visitor so the label row reports Value(row), which probably comes back through Cell and so gives the label text. Every other row keeps its raw value. FieldDictionaryFor passes the labels only when the record type is 9.

A test should check several things. Cell on the label row returns the vendor string, and HeldValue returns the stored one. SetValue, ClearValues and Reuse each drop the label. Label 0 on a different row leaves the label alone. Out-of-range labels and rows are ignored. After MoveDifferencesTo, the destination still shows the label even when the value equals the base's, and the source no longer does. ExportLines writes the label text for that row.